Download notices can be misleading or unreadable. A remote aria2 can send a file name with a line break, or an error message of a hundred thousand characters over many lines. Each of these should appear in the notice as one line, short enough to read, and the advice on what to do next must still show at the end. A server may also send a file without a length, so the file ends wherever the connection breaks. If the page's rounded "1 MB" allows the size only by rounding, that file must not be announced as finished and intact.

The notifier builds each notice from what aria2 reports for a task: the file path, the status, the errorCode and the errorMessage. It probably puts the name and the error into the summary and body as they arrive. That is harmless for our own local aria2. But the engine can point at a remote rpc_url, and a remote aria2 says whatever it likes. A line break in a name splits the summary. An error of a hundred thousand characters over CRLF lines floods the body and pushes the closing advice out of sight. I want the name's break turned into a space ("report FINAL.bin") and each line break in the body turned into a single space. I also want the error cut down. The cut falls inside aria2's own words, marked with "……". After it come "。请稍后在下载管理器里重试。" so the user still learns what to do. The test bounds the body below 1200 bytes and checks that it starts with the error-code prefix and the first remote lines. It does not fix the exact limit, so I keep the room to choose one.

The second problem is about sizes. FinishedDownload carries a mismatch text when a complete file is not what the share page described. A size that the page's rounded figure allows counts as a match today. That is wrong when the server sent no Content-Length. aria2 then shows totalLength "0" while the task is active. At completion it reports whatever arrived as the total, so a truncated 900 KiB file looks like a fine "1 MB". I can only tell this case apart by watching the task while it is active. So FinishedDownload gains an unconfirmed text, and FinishedDownloadWatch gains LookAtLengths. While StatedSizes::AwaitingLength holds, LookAtLengths asks aria2.tellActive and tells the stated sizes what each clicked download shows.

I could instead guess from the completed numbers alone. But "complete" with totalLength equal to completedLength carries no trace of a missing header. The only honest signal is the zero total seen mid-flight. Polling tellActive only while something is awaiting keeps the extra RPC traffic to the downloads clicked in this run. Otherwise the watch does nothing more than before.

There are edge cases. The first poll may come after the task is already complete, and then nothing is learnt. The test waits for AwaitingLength to clear before flipping the fake to complete, so that ordering is pinned. A task seen with a real length must still be confirmed as before. The notice for the unconfirmed case needs its own summary, "下载结束，但无法确认文件完整：" plus the name, and a body that starts with "服务器没有告知文件的长度". The download_notice event must log ok as false. For the long error, the name cleaning has to cover the summary as well as the body, and the cut must not split a UTF-8 sequence.

Beyond the notifier and the watch, StatedSizes needs a way to record the observed missing length against the remembered path. The verdict code must produce the unconfirmed text. The end-to-end suite shares a click-and-await helper for notices, and size parsing is being widened to separators and more units.

In the tests, I point a RecordingServer at a remote_state rpc_url for the first case. It returns one errored task once failed is set, because the watch ignores what had stopped before it primed. I assert on the summary, on the absence of any \r or \n in the body, on the body's prefix, on its size bound, and on the closing advice. In the second test the fake answers tellActive with an active task of totalLength "0" until the test flips complete. Then it answers with a complete task of 921600 bytes. I pin the summary, the opening of the body and the event's ok flag.